The gpssim sentence tests are split into two cases that build the same kind of Fix and call sentencesForFix twice. One case checks a valid fix: RMC, GGA, GSA and three GSV sentences with valid checksums. The other checks that a fix without a position comes out void. Other test files in the suite are also being merged where their cases overlap. I want these two folded into one case that covers both outcomes, so the suite stays compact while checking just as much.

Right now there are two separate tests. The first, OneSecondIsRmcGgaGsaAndThreeGsvWithValidChecksums, builds a Fix with second 10 and western and southern coordinates. It calls sentencesForFix and checks the RMC, GGA, GSA and GSV output, ending with GGA field 6 as "1" and field 9 as "71.3". The second, WithoutFixThePositionIsEmptyAndMarkedVoid, starts from a fresh Fix, sets valid to false, calls sentencesForFix with a default UtcTime, and checks four things: RMC status "V", an empty RMC latitude, GGA quality "0" and GSA mode "1".

I'll keep the first test's body and carry on from its last check. There I set fix.valid to false and call sentencesForFix again with UtcTime{}. The new results go into fresh names (voids, voidRmc) so they don't clash with sentences and gga from the first half. The new name says both outcomes: OneSecondIsRmcGgaGsaAndThreeGsvWithValidChecksumsOrVoidWithoutFix.

One real difference: the void half now runs on a Fix that already holds coordinates, not a default one. That makes it a little stronger. An empty RMC field 3 then shows the position is left out because the fix is invalid, not simply because lat and lon are zero. The assertions stay the same: "V", an empty field 3, GGA field 6 "0" and GSA field 2 "1". The GGA and GSA checks can index the fields inline because each needs only one field. Nothing outside the test file has to change.